For a WebDAV sync place, the settings' sync box lets a user enter the server address and user name but has no place for a password. Users need a way to give the server's password there. It must go into the desktop's keyring and never into the settings. When a new password is given for the place already in use, sync should try that place again.

Today `usePlace` builds a `SyncPlace` from the kind, address and user and reports a refused place through `dialogs_`. If the place equals the current one it returns true and does nothing more. Otherwise it stores the place in the settings and saves them. No password reaches the presenter. The sync controller abstraction is where the keyring belongs, so I'm giving the presenter a `password` argument that defaults to empty. For a webdav kind with a non-empty password, it first asks `sync_.keepPassword`. If that fails, it presents the error and returns false, so the settings are never touched. An empty password means "keep what was kept before", and folder places ignore it.

The edge case is the same place with a new password. Returning early would leave a failing sync stuck, so when sync is on (`verwendeiCloudSync`) I call `sync_.synchronize()` before returning true. The controller interface, the inert controller, `ShellSyncController` and the settings view all need the new password handling. Tests should pin down that a refused password changes nothing, that re-entering the password for the same place triggers a sync, and that an empty password keeps nothing.